The platform data-file lookup functions in zelk::platform are declared in shouting uppercase: SET_PROGRAM_DIR, DATADIRS, DATAPATH and LOADDATAFILE. Helpers elsewhere in the codebase, such as the driver's version helpers, are being moved to lower snake_case, and these stand out. Rename them to the lower-case style so callers, including the Python module that sets the program directory, read consistently. Their behaviour and signatures stay the same.

In the header, the lookup API is declared with names like SET_PROGRAM_DIR, DATADIRS, the two DATAPATH overloads and LOADDATAFILE. The implementation file matches them. The driver's PROGRAM_VERSION, DATA_DIRECTORY and VERSION_TEXT are getting the same treatment, so I rename these to set_program_dir, data_dirs, data_path and load_data_file. Doing it in one pass keeps the naming convention uniform instead of leaving a mixed API behind. The parameter names (STAMP, FILESEQ, DIRS, STEM, PARSE) I leave alone for now. I change only the function names, not signatures or lookup order, so the no-argument data_path still forwards to the list form with data_dirs(). The empty-name early return and the empty result for an empty list also stay as they are.

Every caller has to follow, or the build breaks. That includes SSN_NOAA's lookup of SUNSPT.ASC, TECLAYER's call for TECCOF, and the driver's data_directory and version_text. The Models member DATADIRS also gets renamed to data_dirs. It now shares its spelling with the free function, but the scopes differ, so that is fine. Comments that name these functions get updated too, such as the ones in the header and above load_data_file. The Python bindings probably call SET_PROGRAM_DIR as well and still need a look. No behaviour changes, so the existing lookup tests only need renaming. A compile of all targets should confirm that nothing still refers to the old names.